`kvel check` gathers every input up front before it checks anything. It then checks the files one by one on a single thread, using the library's global reader. That makes large trees slow, and memory grows with the run. There is also no way to take a file list from a file or from standard input, and no way to leave chosen codes out of the report. Odd bytes in paths are printed raw in messages. `kvel dump` always prints every event. I want `check` to stream its inputs and run in parallel with stable output order. It should accept a file list, an ignore list and colour, and keep memory flat. `dump` should be able to limit which events it prints.

Today `runCheck` calls `expandPaths` on the command's paths. It reports each expansion problem as unreadable, then loops over the full input vector calling `checkFile` with a stdin-reading lambda. The whole list has to exist before the first file is checked. The progress bar is sized from that list and only appears at twenty or more inputs. On the library side, the old checker kept a global error list and emptied it by reopening `g_lastOpened`. That rules out threads completely.

The check side now has a per-thread `FileChecker` that owns its own `KVEL_READER`. So I can drop the upfront expansion and drive an `InputWalk` through `checkInOrder`, with `cmd.jobs` workers. The callback hands me results in input order, so the report stays deterministic. The walk takes the command paths plus an optional list stream. For `--files-from`, "-" means standard input, and anything else is opened as a binary `ifstream`. Opening happens before any output. If it fails, I print the path through `escapePath` with `strerror(errno)` and exit `NotLoaded`. Empty directories become a "no .kvmf file found" message through `onEmptyDirectory` instead of a collected problems vector.

Threads bring two hazards. First, standard input may be read on a worker while this thread writes the report. A tied stream flushes `out` on read, so I call `in.tie(nullptr)`. Second, glibc's dynamic mmap and trim thresholds rise after a large block is freed. Freed memory then stays resident, and peak memory tracks how varied the files are rather than the largest file. Pinning `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 128 KiB under `__GLIBC__` keeps it flat. It is a no-op elsewhere.

Progress can no longer know the total in advance. I pass the threshold to `Progress` and update it from `report.totals().files`. Write failures matter as well. `report.add` and `finish` now return whether the write succeeded. The callback returns that value so `checkInOrder` can stop early. If a write fails I return `NotLoaded` and let the caller print the reason. The report constructor also gains the format enum and `cmd.color`, and gets an explicit `begin()`.

I also need parsers for the new options. `parseCodes` uses `from_chars` and rejects empty or trailing text. Error codes are negative, so a positive code is normalised to negative. The list is sorted because `collect` uses `binary_search` on `options.ignore`. `parseEventRange` splits "from:to" at the first colon. Either bound may be empty, which keeps its default, so ":", "5:" and ":9" are all valid. With no colon, or a non-numeric bound, parsing fails. `runDump` passes the range to `dumpText` and escapes the shown path.

Tests should cover several things. Output order with many jobs should match single-threaded order. A missing `--files-from` file should exit `NotLoaded` before the report starts. Reading the list from "-" should work. Ignored codes should not count toward errors or state. Positive and negative codes should parse to the same value, and "12x" or empty text should be rejected. The event-range forms should parse as described. A failed output write should give `NotLoaded`. Control bytes in paths should come out escaped.